The screenshot program still drives the solving window the old way. It picks a row's answer cell, types into an in-place editor, presses Enter, and then waits seconds for each row's timed check. The reworked answer grid has letter squares that crossing words share, and keys go straight to the grid, so this script no longer fits it. The program should again capture the same scene: two words solved, one begun, one revealed and one wrong.

Right now the script calls setCurrentCell(row, kAnswerColumn) and types into the grid, confirming each answer with Key_Enter sent to grid.editor(). It then sleeps for 1300 ms, plus 1100 ms for each of rows 0, 2 and 4, so the per-row answer check can show its marks. That all assumes one table row per word and a text editor. The grid now shows both clue lists, and the tests look up words through rowOfSlot, so a word's row probably no longer equals its slot. The check interval constant is gone from the window's code too, so waiting on a timer probably buys nothing. I'll choose each word by slot with SelectSlot(slot, 0), which lands on its first square, and then type straight into the grid with no Enter. For the revealed word, SelectSlot(5) followed by F9 is enough. I end on SelectSlot(1) with the short 300 ms settle before the grab.

The wrong word comes from a fixed string cut to the slot's length. That string has only five letters, so a longer word would be left partly empty and would read as "begun" rather than "wrong". I'll lengthen it to nine letters. Typed letters now land in shared squares, so a solved word's letters may show up in a crossing word; it's worth checking the picture for that. Whoever checks the result should see the same kinds of marks as before in the saved solving-window.png.